When a script sets the GUI scale to 0, computing the room extents divides by zero. That gives infinite edge values, and they are then cast straight to a 32-bit integer, which is undefined behaviour. The extents should still come out as a defined, predictable integer in that case, so the engine does not misbehave on a degenerate scale.

ApplyGuiTransform builds g_roomExtents from the device width and height, the offsets ox and oy, and the scales sx and sy. It floors the left and top edges, ceils the right and bottom edges, and static_casts each result to int32_t. Scripts can set the scale, and a scale of 0 sends these quotients to infinity. The floor and ceil leave them infinite, and casting an infinite float to int32_t is undefined. The result depends on the compiler and target, and the optimiser may assume it never happens.

I'd rather not clamp the scale or special-case zero here. The intended behaviour is that the edges truncate to the indefinite integer, as the hardware conversion would. So I'll route all four edges through DoubleToInt32 from core/float_to_int.h. That gives defined results for infinities and probably NaN too. A NaN can still arise if the numerator is also zero, so the helper's handling of it needs a check. A test should set the scale to 0 and assert that each extent equals the indefinite integer. It should also confirm that ordinary scales produce the same extents as before.